A running batch of conversions cannot be paused today. The only choices are to let it run or to stop entries, which throws away their work. Users want to pause a batch and resume it later. While paused, the conversions already underway should be frozen in place, and no new conversion should start. A frozen conversion must not be judged stalled, and its time left must not count the pause. Stopping an entry while paused must still cancel it promptly. A converter that is held must still end with its parent.

Today LiveChildren::spawn starts a converter and lists it under the mutex, so signalRunning never misses one that has just started. Each entry in children_ holds only the pid and the pidFd. runAndWait and runConverterWatched pass the command, error pipe, output descriptor and conversionsAtOnce through to it. Nothing can hold a running converter still. The only ways to act on one are its stop byte through the channel or a signal at the end.

The simplest thing that freezes an external converter is SIGSTOP to its process group and SIGCONT to let it go. I want a per-conversion flag that the engine sets and clears: an atomic<bool> owned by the entry. I'll pass its address through runConverterWatched and runAndWait into spawn, and keep it beside the pid in Child, with a held bit that records whether we have stopped that group. A helper, holdAsFlagged, compares the flag with held and sends only on a change. A public applyPauses walks the list under the same mutex. The engine could send the signals itself, but the list is the right owner. Its children are unreaped, so the pid still names our own group and cannot have been reused. killpg(child.pid, …) also assumes each converter leads its own group; probably spawnProcess arranges that, but I need to confirm it. Asking the converter to pause over the channel is not a real option, because a stopped process cannot read anything.

There is a race when the flag is set just as a child starts. If spawn only listed the child, a pause that came between the engine's sweep and the listing would leave it running. So spawn calls holdAsFlagged right after listing the child, under the lock, and a child whose flag is already set is stopped from its first instant. applyConverterPauses exposes the sweep to any thread and returns how many groups are held.

Signals need care. A stopped process acts on SIGKILL but not on others until it runs again. So signalRunning follows any other signal with SIGCONT to a held child. The stop byte has the same problem on the engine side. The engine has to clear the entry's flag and apply pauses whenever it requests a stop. Without that, stopping a paused entry would hang. The converter's tie to its parent's life also needs a look. It currently asks for SIGTERM on parent death, which a stopped converter would never act on. Switching that to SIGCONT wakes it, and its handler can compare getppid with the parent it recorded at start.

Because runAndWait is only reached through runConverterWatched, I'll drop its default arguments and keep the defaults on the public declaration, with pauseFlag defaulting to null. Other changes are needed on the engine side. There, pauseBatch and resumeBatch set and clear the flags. The worker loop must refuse to start new conversions while the batch is paused. The time of the pause has to be added to each entry's startTick so that the time left and stall checks ignore it. The batch's paused state also resets when the batch ends.

A test should run one conversion at a time. It pauses, and checks that the converter's /proc state reads 'T', that a second pause is refused, and that nothing else starts over a span well past the stall limit. The entry should stay Converting with text starting "Paused ". After a resume the first entry should finish Ok. A stop issued while paused should cancel the next entry and end its converter, while the third entry stays Pending until the batch resumes.